The Application helpers don't match the project's formatting rules. Some one-line function bodies and single-line if/else statements sit on one line, while the rest of the codebase is being brought to a consistent style. These should be reformatted to the common layout so the code stays uniform and diffs stay clean. Behaviour must not change.

In the Application namespace, Title and ErrorCaption are written with their bodies on the same line as the signature. ShowException(const std::exception&) puts both branches of its if/else on the same lines as the condition and the else. Neighbouring functions like SetTitle already use a braced multi-line body. Other files in the project are being reflowed in the same pass: includes are sorted, long lines are wrapped near a fixed column, and trailing comments are aligned. So this is a whole-project style pass, probably driven by a formatter configuration, not a logic fix. I'll apply the formatter's output and won't hand-tune anything, so that reruns leave the file stable.

Only whitespace and line breaks change. Title still returns titleRef(). ErrorCaption still returns "Vantel". The dynamic_cast to Exception still picks Message() over what(), and the if/else keeps its brace-less form. No tests need to change. The existing ones, such as the check that Application::Title() matches the caption prefix, should simply still pass.